The desktop window's tests only cover the window before it connects: its controls, hints, shortcuts, groups, About, and the settings written at Quit. Nothing checks the window against a running application once the detailed list is fetched. That part includes the list's counters, sorting by a column header, the full path switch keeping the chosen rows, code generation from the selection, and Save All writing the summary, list and code files. Nothing checks either that the synthesis panel's choices survive a restart. These paths are what users rely on, and they should be pinned by tests that run through the real window.

The window test file today builds a MainWindow with a NoBoxes recorder in place of the message boxes. It reaches controls by object name and checks what a user sees before connecting, ending with the QSettings groups written at Quit. The window now fills lvwList from a RecordTableModel, and it has file dialogs injected through a FileDialogs pointer in the constructor, with the desktop dialogs used when none is given. That means I can drive the list, the code and the three saves from a test without a real dialog or a user.

For the dialogs I want a fake that answers by title. chooseSaveFile records each SaveFileDialog it is asked for and returns the path mapped from its title, or nullopt when there is no mapping. This lets Save All run unattended. It also lets me check that each kind asks exactly once, three times in all, and that the code dialog offers the C source filter. A small contentsOf helper reads a saved file back. The saved names carry extensions (summary.txt, list.txt, code.c) even though I answer without them, so the test reads the extended names. The status text, "Code written to file " followed by the path, confirms the code path.

For the application side I reuse the PeerProcess from the controller tests. I tell it to leak 250 blocks, pass its port through StartOptions, and call mnuMainFileConnectClick until mnuMainViewGetList enables. The library listens a moment after starting, so earlier attempts fail. I cap this at 200 tries with a 20 ms wait. After Get List, the status should read "Got list of outstanding memory allocations", the model should hold 250 rows, and the four counter labels should read 250, 1, 1, 1. One source line leaking in one thread gives one file, one unique line and one thread.

Sorting is driven by emitting sectionClicked on the header rather than by mouse clicks, which is more reliable. The first click on column 3 should report "Sorted 'Detailed List' after 'Memory (B)'" and put 1 on top. A second click should reverse the order so that 64 leads. Next I choose two rows and click chbShowFullPath. Renaming the files must not drop the selection, and the first name becomes a longer path ending in /monitor_peer.c. I then choose one-index code and Generate. The code view should have two rows, and the first statement should start with VexalFreeThese and the full name. That shows the generated code uses the names as currently shown.

The list file should split into six pieces on newline: caption, underline, head, two rows, and an empty piece after the last line. The code file should hold each statement indented by two spaces, one per line. The summary should begin with "Summary of Allocations" and CRLF. No message box may have been shown along the way.

A second test covers the synthesis panel across two windows sharing settings. The first window chooses min/max sizes, which enables edtSizeMax but not edtLineMax. It sets 2147483647, then tries 2147483648, and the edit must keep the former. It then picks all lines and tabs, sets an indent of 5 and checks thread remove. The second window must show every one of these choices again. I need to check that the settings isolation the earlier Quit test relies on also covers this pair of windows.